The UI test harness does not know the new alarm feature. It never loads the Alarms panel, and it cannot fire the callbacks that the panel and the main window now use: the Alarms menu item, the panel's OK button, its close event and the main panel's Acknowledge button. Tests need to open that panel and drive those callbacks the same way they already drive the existing panels and menus.

The harness keeps one global int for each loaded panel (mainPanel, comPanel, infoPanel) and a menuBar. In start() it registers a table that maps each callback name to a recording stub, control<...>, menu<...> or panelCallback<...>, which reports a Call through onCall. The names are constexpr char arrays, because the templates take them as non-type parameters. The app's start_engine now registers "alarme", "alarme_ok", "alarme_end" and "quittieren". The panel file probably binds those names to the Alarms panel, its menu item and the main panel's Acknowledge button, so the harness must register them too or the panels cannot resolve their callbacks. The window-fit tests also dereference a new alarmPanel global, so it has to exist and be loaded.

I add the four names to the constexpr list. I register alarme as a menu stub, since it comes from the menu bar, and alarme_end as a panel callback, matching the alarme_end signature in the new header. alarme_ok and quittieren are control stubs. Then I load alarmPanel from kAlarmsPanel next to the other panels. A test should confirm that each of these names, when fired, produces a recorded Call of the right kind. The existing window-fit and panel-id tests will then cover the Alarms panel and the two main-panel controls that start hidden.